The real-input test records where the game's buttons sit and how they look at rest in the headless harness, and then waits for each of those pictures in the real X window. Today all of that code lives inside this one test file. The killed-binary test needs the same thing: it should click "Play" only once the button actually shows on the title, rather than clicking again on a timer. The recording, reading, comparing and waiting should be shared by both tests. When a wanted screen never shows, the test should also leave a screenshot behind so the failure can be diagnosed.

Right now this file defines its own `PLACE` struct and `PLACES` map, plus an `sDiff` mean-difference helper. Inside the child, `sPlaces` builds a `put` lambda that moves the mouse, settles the game, takes a harness screenshot, and writes one `<name>.place` file per widget: centre, size and RGBA rows. Back in the parent, a loop reads those nine files again. The `shown` lambda polls `grab` against the stored picture with `sDiff` until the picture matches within `kLikeTheGame`, gives up after `kScreenWaitMs` or when the program stops running, and sleeps `kPollMs` between tries. The hovered full-screen box has a second copy of that wait loop, without the running check.

The killed-binary test only writes the centre of "Play" to a text file. It also keeps clicking on a `kPlayRetryMs` cadence, because it cannot tell when the title is really up. I want it to wait for the picture the same way this test does. Copying `put`, the reader and `sDiff` into that file would leave two drifting versions, so I am moving the place code into a shared robust header, `SCREEN_PLACES.h`. It will hold the place struct (`robust::QS_PLACE`), the `robust::PLACES` map, the widget function type (`robust::WIDGET`), an `fButton` helper, `fRecordPlaces` and `fReadPlaces`. `fButton` should accept either a member pointer or a lambda returning the button, which covers the select box's OK button. The pixel comparison becomes `QT::fMeanDifference` in the X support code. Waiting on a picture becomes `X_INPUT::fWaitForPicture`, so the wait sits next to `fGrab`. An alternative is to keep the wait as a lambda in each test, but it needs the window, the program and the grab in any case, and both tests need exactly that loop.

`fWaitForPicture` grabs first and returns true as soon as the picture is within tolerance, which keeps the `<=` boundary. It returns false once the waited time reaches the limit or the program has ended. It steps by the support file's `kWaitStepMs` rather than the test's `kPollMs`, so the polling grows coarser. That is acceptable for screens that take seconds to appear. The hovered-box wait now also stops when the game dies, which beats spinning until the timeout. As before, its result is ignored, and the `isTicked` assertion that follows catches a failure there. The size mismatch still yields 255, so an empty grab never counts as a match.

Inside the child I keep the same order of screens and the same names. `options_ok` is recorded before the box widget is defined, since the full-screen box is not a button. The box stays a custom `WIDGET` built from its sprite size, and it is recorded with the mouse at its centre, both clear and ticked. `fRecordPlaces` has to accept that optional mouse position, defaulting to the corner. Its comment moves up to `sPlaces`. When the child fails I return an empty map, so the assertion that nine places exist still reports the real cause.

When a click target never shows, `click` now writes `real_input_no_<name>.png` through `input.fScreenshot` before returning false. That way a slow or wrong screen can be inspected afterwards. `fRunning` now also stores the wait status in `_iStatus`, probably so the other test can report how the game ended. Elsewhere I need the new include in both tests, the new header and its source in the build, and the killed-binary test's switch to `fReadPlaces` with `kLikeTheGame` for "Play".

The tests themselves pin this down. All nine places must still be read, clicks must land only on widgets that are shown, and each full-screen toggle must be seen. In the killed-binary test, the first save must follow a click made once "Play" is drawn, with no blind retries.